Dropping files on the main window only opens the first .xml scenario, and anything else is silently ignored. Now that scenarios can be imported from plain text, dropping a .txt file should import it as well, so users don't have to go through the File menu. A scenario among the dropped files should still take priority, with text import used only when no scenario was dropped.

Today OnDropFiles walks the dropped paths with DragQueryFileA, skips empty or over-long ones, and stops at the first whose extension (compared case-insensitively through CPathSplit) is ".xml". After DragFinish it calls OpenScenario with that path, and otherwise does nothing. Text files therefore fall through, even though ImportTextFile now exists and accepts an explicit path.

I'll keep two candidates, the scenario path and the first .txt path. The loop still stops once a scenario is found. Text is remembered only while it is still empty, so a later .txt can't replace an earlier one. After DragFinish the scenario wins, otherwise the text is imported. Checking split.Set up front with a continue keeps both extension tests simple. A single pass is enough, because an .xml that comes after a .txt still wins. The precedence should be written in a comment above the function. Tests should cover drops of a lone .txt, an .xml alongside a .txt in either order, and two .txt files (only the first is imported). They can probably build the HDROP the way the new text-command tests do.